When a scene change is requested twice before the first one finishes, the superseded target scene should be dealt with at the moment of the second request: never entered, with no actions left running. The test for this case should pin that timing down.

The test ASceneChangeAskedForTwiceCleansUpTheSupersededScene calls replaceScene(fourth) and then checks that third still has one running action. Next it steps two frames and checks three things: the running scene is fourth, transitionTargetAlive is false, and inner->enters is 0. The enters check therefore runs only after the frames, and nothing checks inner's actions at all. Lazy cleanup that leaves the superseded scene's actions running until a later frame would still pass.

There is a worse problem. Once transitionTargetAlive is false, inner has probably been destroyed, so reading inner->enters after step(2) likely touches freed memory. I am moving the enters check to right after replaceScene(fourth), while inner is surely alive, and adding a check there that inner->getNumberOfRunningActions() is 0. After stepping, the test asserts only the running scene and that the target is gone. The director code behind this still needs a look to confirm it stops the superseded scene's actions at the second change itself.